Each fuzz target, the harness and the benchmarks now build archive bytes by hand and keep their own byte types and in-memory file systems. This target should make its archive (the filler block, then the rest of the input) through the shared test archive builder, so every tool builds archives the same way.

Right now this fuzz entry point takes the run options and a filler block from the cursor. It copies the filler into a model::Bytes, appends input.Rest() to it, and passes the result to fuzz::CheckArchive. The shared testing layer is moving to one archive builder. The memory file system holds Archive values and has a span overload, and the harness's RunCore hands the span straight to AddArchive. So this target should stop splicing vectors itself. I'll include testing/archive_builder.hpp and have testing::Archive().Raw(filler, input.Rest()).Make() produce the bytes.

That assumes Raw accepts several pieces and appends them in order. It also assumes Make returns something CheckArchive accepts as a span. Both need a check in the builder header. TakeFillerBlock should now return testing::Bytes, which is probably the same vector type that moved out of the memory file system. One edge case: an empty filler or an empty rest must still give the plain concatenation. A test should pin that Make yields exactly filler followed by the rest, byte for byte.